The app today only works with 19×19 boards, so there is no way to begin, play, save or reopen a game on a smaller or larger board. A new record should ask for the board size, offering 19, 13 and 9 plus any size from 2 to 25, and refuse other values with a clear message. The next new record should suggest the size picked last time. Handicap stones, clicks, saving and reopening must all follow the chosen size. This matters for beginners' 9×9 games and for teaching positions. An end-to-end journey test should cover all of it.

A new record currently starts on a 19-line board with nothing to choose. The journey tests in this file drive the real main window through a fixture with a scripted prompter. So far they cover handicap choices, commentary and recovery, and nothing about board size. Other parts of the work are changing alongside this. `HandicapTable` now takes the size as well as the count. The SGF reader accepts `SZ[13]` and only refuses non-square sizes such as `SZ[13:9]`. Render and diagram tests walk a folder of records from 2 to 25 lines. What is still missing is one test that follows a user through the whole flow on a small board.

The user experience I want to pin down goes like this. Pressing the new-record button on the input tab asks for a size. The first time, it suggests 19. Answering 9 gives a 9×9 board. I extend the fake prompter with `AnswerSize` and record each question's kind and suggested text, so the test can check that a "size" question was asked with "19". It then picks the 2-stone handicap from the combo. The stones should land on the 9×9 handicap points, and the saved file should show them as `AB[gc][cg]`. Four clicks follow, white first, and the third one at (9,9) must put a white stone at cell (8,8), the far corner. That proves clicks map onto the smaller grid and do not fall off it.

Next comes remembering the size. I set the new-record question to answer "no" and make the size prompt cancel, so `StartNewRecord` returns false. The suggestion shown should now be "9", and the four moves must still be there. Cancelling the size must leave the current record alone. Otherwise a stray cancel would throw away work.

Then save and reopen. The file must contain `SZ[9]`, the handicap stones and the move sequence `;W[ee];B[fg];W[ii];B[cc]`. After `Reopen`, the board size is 9, every cell matches the board from before the save, the main line still has 4 moves, and the last-move point is (2,2). Comparing all cells catches any mistake in coordinate order or off-by-one errors that a single spot check could miss.

Finally, the dialog itself, tested directly because the prompter normally stands in for it. I build a `BoardSizeDialog` with 9 suggested. The 9 button should be checked and `ChosenSize` should be 9. Typing 21 into the other-size edit should uncheck the preset and choose 21. That is the edge case where free typing has to win over the radio buttons. Typing 30 and pressing OK must keep the dialog open and ask something mentioning "2줄부터 25줄까지". Then `Suggest(13)` should check the 13 button and clear the invalid text, so OK now closes with 13. These steps pin down the allowed range, the exclusive choice, and validation that stops the dialog closing.

The test file needs the dialog and its control ids included. The dialog's control ids live in a dialog-ids header. The prompter fixture needs the size answer and the record of what was asked, and it probably belongs in the shared fixture. I should check that `Asked` looks through the messages the prompter has collected. I also call `prompter.Clear()` before OK on the value 30, so the check only sees that one message.